The account window does too much when it is created. Merely constructing it pulls the top ten, the player's results, the member count and the top player's profile, downloads an avatar, fills in registration defaults and redraws every tab. So nothing can build the window, for example to check its captions or layout, without those reads happening. The constructor is also one long block that lays out five tabs. Creating the window should only build its controls. Loading and drawing the data should be a separate, explicit step that whoever opens the window performs before showing it.

Right now the TFAcc1 constructor does everything in one pass. It sets the title and fonts and then calls s_.RefreshTopTen, calls RefreshMyResults when logged in, and calls ReadMembers and ReadTopProfile. It downloads the top player's avatar into pics_.photo[2] and calls PutRegistrationDefaults when logged out. After that it builds the tab widget with five tabs inline, wires every signal, and finishes by calling the five Redraw methods. Because the reads sit in the constructor, every caller and every test pays for them, and none of them can get a window that is only built.

I want the constructor to stop at building. It should create PageControl1, add the tabs in the same order with the same captions (My account, My results, Top 10, About me, President), wrap them in MakeFrame and add the OK button. The fetch sequence and the five redraws move together into a public Refresh method, in the same order as today, so the window looks the same once Refresh has run. The header comment should say this plainly: the constructor only builds, and Refresh reads what the window shows.

While I am splitting it up, the long constructor reads better as one builder per tab. BuildAccountTab, BuildResultsTab, BuildTopTenTab and BuildProfileTab each return their widget and connect their own buttons. That means ButtonRef2 is wired in the results builder and ButtonRef3 in the top-ten builder. The About me and President tabs come from one builder called with different arguments, and only the President version gets clickable lines. ButtonAva1 belongs only to About me, so the constructor inserts it into that tab's layout and connects it to OpenProfileEditor. I could have kept the local lambdas and only moved the fetch out. But the label helper is shared by every tab, so it becomes a private Label member that uses style_.Font(15) when no font is given. Each builder computes the fonts it needs instead of sharing constructor locals.

One thing to watch is ordering. The account tab's textChanged handlers check filling_. Today they are all connected before the redraws run, and keeping the redraws inside Refresh, after construction, keeps that order. Control states such as CheckBox2's enabled flag are probably set during redrawing or UpdateButtons rather than at construction, so tests that check them must call Refresh first. I also have to leave alone whatever sits between ReadMembers and ReadTopProfile in the current sequence.

Every place that opens the window now has to call Refresh before exec or show. That covers the menu binding that opens the account window and the test suites that build TFAcc1: the registration tests, the profile and president tests, the offline no-connect test, and the caption-fitting test. The tournament lobby TFTour is probably getting the same split, because its callers gain a matching Refresh call. I should check that its header and callers agree.

Tests should pin down two things. First, a freshly built window has all its tabs and controls but has not touched the session. Second, after Refresh the observable behaviour matches the old one: with no connection, ResultValue[1] shows the no-connect text, TopNoConnect is visible and LabelMembers is empty. Registration defaults should also still fill EditCountry with "Russia" and leave EditCity empty. The existing tests, each with Refresh added right after construction, should pass unchanged otherwise.